In the MDI frame, pressing Ctrl+F6 does not cycle between open child windows, and Ctrl+Shift+F6 does not go back. Users expect these standard MDI keys to work. They should reach the MDI client before the frame's accelerators, so that a frame accelerator cannot swallow them.

TDecoratedMDIFrame currently inherits PreProcessMsg from TDecoratedFrame, which probably runs the frame's accelerator table, so a key press never reaches the MDI client first. The client is getting its own PreProcessMsg that handles Ctrl+F6 and Ctrl+Shift+F6 and returns true only when it consumed the key. The frame has to give the client the first chance. I override PreProcessMsg in the frame: fetch the client with GetMDIClient, ask it first, and fall back to TDecoratedFrame::PreProcessMsg when the client declines. Placing this in the frame's pre-translation step keeps the order clear. Registering the keys as frame accelerators would put the MDI behaviour in the frame instead of the client.

Edge cases: the frame may have no MDI client (GetMDIClient is a dynamic_cast on ClientWnd), and the client may not exist as a window yet or any longer, so I check for null and IsWindow before calling into it. The header needs the override declaration and a note on the ordering. A test should check that Ctrl+F6 and Ctrl+Shift+F6 switch children even when the frame has an accelerator bound to the same key. It should also check that other keys, and the F6 keys when no child is active, still reach the frame's accelerators.